The data disc path reports its failures as fixed English sentences, and some of them reach the user. The rest of the data disc work is moving to texts in the user's language and to failures that callers can classify. The image layout step still builds its own English reasons ("the image would reach 4 GiB", "a folder has an empty name" and so on), which nothing can translate. Layout should only tell its caller whether the image can be laid out. Any wording the user sees should come from the caller, so that no untranslated layout text can leak into a message.

Today `ComputeIsoLayout` takes a `std::string* error` and wraps it, along with the tree and the layout, in a small `Walker` struct. Each early exit calls `walk.Fail(...)`, which writes an English sentence into `error` when one was given and returns false. Nothing in the function reads `Walker`'s `tree` and `layout` fields. The struct exists only to carry `Fail`.

The streaming side is changing. It now records a fault category plus an optional path and detail in an `IsoStreamFailure`, instead of free text. The tree builder now gets its user texts from the language manager. That leaves the layout reasons as the last hand-written English on this path. None of them names a path, and I don't see a user acting differently on "too many items for one extent" than on "path tables are too large". These are limits of the tree being burned, not things the user can fix item by item. So I'll make the function return a plain bool and drop the out-parameter. Its caller can then map any false to one general fault and one translated text. I'm keeping each old reason as a short trailing comment on its return, so a maintainer can still see why each check exists.

I considered two alternatives. One was a layout-specific enum with one value per reason. That adds a type and a switch somewhere for distinctions no caller uses. The other was keeping the string for logging only. That keeps a parameter every caller has to pass and invites someone to surface it to the user again. A bare bool is the smallest contract that fits. With `Fail` gone, `Walker` has no purpose, so it goes as well.

The order of the early checks has to stay exactly as it is. The null-tree check runs before `*layout = IsoLayout{}`, so a null tree leaves the caller's layout untouched. A missing root item fails after the reset. Every other failure happens partway through the walk. By then `directoryNumber`, the directory extents and sector counts, and some `fileExtent` values may already be written into CITEMs, and the layout may be partly filled. Callers must not use any of that after a false return, which is already true with the string version. The limits themselves stay the same: `directories.size() >= kMaxDirectories`, path table bytes above half of `uint32_t` max, a directory needing more than `0xFFFF` sectors, and `next > kMaxImageSectors` both after directory extents and after file extents.

The header declaration and its comment need updating, since "False with a reason" no longer holds. Every caller of `ComputeIsoLayout` has to drop its error argument. That probably includes the image streaming entry point and whatever computes the image sector count ahead of writing, but I need to check each call site. Each one also needs to decide which fault or text to report when it gets false. Previously a caller might have copied the layout's string into its own failure. That now has to become a fixed category, probably the "tree unusable" one the streamer uses.

Tests should pin the boolean outcome of each exit: a null tree returns false with the layout left alone, and a root with no item returns false. Other cases should also return false: a child whose item comes back null, more than the directory limit, a folder or item whose ISO or Joliet identifier comes out empty, a directory whose records need more than `0xFFFF` sectors, and a total exceeding `kMaxImageSectors`. A normal tree should still return true with the same directory numbering, extents, path table positions and `totalSectors` as before, so the signature change can't hide a layout regression.